Clicking the web link in the About box does nothing when no browser is configured, or when the system fails to open the address, so the user sees no reaction and gets no explanation. The box should tell the user, in a translatable error message, that the address could not be opened.

Right now link_labelClick hands the label text to QDesktopServices::openUrl and ignores the boolean it returns. A failure is therefore silent. The fix is to check that result and, on false, show an error through TmsgDialog::createDialog with mtError and an OK button. The text goes through TTranslator under a new key, link_not_opened, with the address inserted via arg, so it can be localised like the rest of the UI.

Calling QDesktopServices directly would make the failure branch impossible to test, because it depends on the machine's browser setup. So I'm holding the opener as a std::function member, UrlOpener. The constructor defaults it to QDesktopServices::openUrl, and setUrlOpener lets a test put in a stub that returns true or false. That needs the QUrl and functional includes in the header. A test should check that a true result shows no dialog, and that a false result shows exactly one error naming the label's address.